Deleting a sector reports every sector behind it as changed, so each of them is rebuilt although it only moved down one index. On large levels this makes deleting a sector needlessly slow. Only the former twins of the deleted sector really change, so only they should be rebuilt. The tests should expect exactly that set.

Today RemoveSector renumbers every sector from the deleted index onward, and it adds each of them to the result with AddSector. FinishEdit then rebuilds all of them. A sector that only shifted down keeps its geometry. What refers to it was renumbered along with it, so rebuilding it changes nothing and only costs time. I will keep the renumbering loop but stop adding the moved sectors. Their things still need recolouring the way a rebuild would colour them, so RefreshThingsFrom handles that. The twin sectors collected before the delete keep their old numbers, so a twin behind the deleted sector has to be reported as twinSector - 1.

There is one edge case. With no twin, the result would hold no sector, and the edit might not be shown at all. In that case I add the first sector that moved, if one exists, since rebuilding it is harmless. The test table follows from this. Deleting sector 0 of CorridorWithCrates, whose neighbour is its twin, now rebuilds only {0}. The middle and last cases stay as they are, and the comment on rebuilt drops "movers".